Our tests have no way to make a write fail for lack of disk space, so the error paths for a full disk (the registry write, the atomic file replace) go untested. We need a test helper that gives a small, disposable file system that fills up quickly. It must not affect the rest of the machine, and it must skip cleanly where mounting is not permitted.

The test helpers today offer TempDir and the byte read/write functions. Nothing in them can produce ENOSPC. The registry code is moving its reads and replaces into shared platform functions, and their failure path on a full disk needs a real test. Faking write errors would need a seam in that code. A real, tiny tmpfs exercises the actual syscalls instead. I give the helper a size argument, 16 KiB by default, and mount it over a TempDir folder.

To keep the mount from leaking, I unshare CLONE_NEWNS first. Then I remount "/" recursively as private, so nothing propagates back to the parent namespace. If the test dies, the mount goes away with the namespace. The namespace applies to the calling thread and to threads it starts afterwards, which the comment must say. Unshare or mount can fail without the needed privilege. In that case available() is false and why() carries strerror, so the test can skip. The destructor detaches with MNT_DETACH only when the mount succeeded, and TempDir then cleans up the folder. Tests should check that filling the disk yields a write error, and that the original file survives.